The settings rules code keeps its own private helper for turning a `std::string_view` into a `QString`, which only wraps the UTF-8 conversion Qt already offers. The helper should go, as part of a wider settings tidy-up. Two things must not change: the webhook vendor-domain check and the delivery confirmation wording.

Right now the anonymous namespace defines `text()`. It calls `QString::fromUtf8` with the view's data pointer and an explicit size cast to `qsizetype`. It has exactly two callers. `webhookAcceptable` uses it to build the vendor string from `constants::display_vendor_domain`, then compares both the raw authority and `url.host()` against it. `confirmationText` uses it to convert `destination.title()` before lowercasing it into the informative sentence. The wrapper adds nothing beyond what Qt's byte-view overload of `fromUtf8` does, so both call sites should pass the `std::string_view` straight to `QString::fromUtf8` and the helper can be deleted. I still need to confirm that the Qt version we build against accepts a `std::string_view` there without an explicit conversion. Length handling should be unchanged, because the view carries its own size.

This sits alongside the broader settings cleanup. In that cleanup the tests now call `parsePrinters` through `printer_list.hpp` rather than through `settings_view`. The existing rules tests should keep passing unchanged. Two behaviours should be pinned down. A webhook address on the vendor domain, with no port or with port 443, must still be accepted, while one with userinfo must still be rejected. The confirmation text must still contain the lowercased destination title.